The start-time behaviour of the source-files object is mixed in with its general interface. Examples are the rule for which folder a search should pass over and loading the current file at start. That start-up logic should sit together in one place, so callers and tests reach it the same way and the file-handling class stays focused.

Today the find-filename form's passOver hook asks form->files().startFolderRule() for the UnansweredFolder to skip. If that rule is empty, it returns an empty FindPassOver. Otherwise it captures the folder in a lambda that judges each path. The source-files tests likewise call LoadCurrentFileAtStart straight on the files object. These start-up concerns are spread across the source-files interface. I am gathering them behind a looks() accessor declared in start_looks.h. startFolderRule becomes looks().folderRule(), and LoadCurrentFileAtStart becomes looks().LoadCurrentFileAtStart().

I am not keeping forwarding wrappers on the files object. Two routes to the same rule would invite drift. The empty-rule early return and the moved-in capture stay exactly as they are. Only the source of the rule changes, so the search's skipping behaviour should not shift. Any other caller of startFolderRule or LoadCurrentFileAtStart still needs a look and an update. The existing test should keep pinning down what it already checks. A missing file at start yields -1 and shows no message box, and the later load of another missing file also returns -1.